When tests are ranked, a recording with no expiratory segment, or no inspiratory one, is counted as a value of 0. That 0 still fills an empty rank place. So a blank or breath-in-only recording can be named best or second pre test, or best post inspiratory test, and when every test is empty the group still gets a "best" one. Only tests that actually hold the segment being ranked should take a rank or become a choice in force. A group where no test has that segment should have no best test. The aim is to stop empty recordings from driving the results shown to the operator.

Today the ranking gives any test without the relevant segment a value of 0. It then compares that value against the held places, and a place starts empty at 0. The comparison accepts equality, so 0 >= 0 lets a segment-less test take an empty place. Ties go to the later test, so in the odd-case session the latest of tests 3..10, all without segments, ends up as rank 1 pre test, ahead of test 2. In the four-test session the lone post test has no inspiratory segment, yet it becomes rank1_post_ins_test and best_post_ins_test, and shown_best_tests reports it. Nothing separates "measured 0" from "nothing measured".

The obvious shortcut is to demand a value above 0. I don't want that. Test 2 in the odd session has a segment whose sum really is 0. It is a recorded trial and should still take the first place, while tests 3..10 take none. So the rule must depend on whether the test holds the segment, not on how big the value is. FVC + FEV1 ranks and FIVC ranks both need the same treatment. The repeatability maxima and seconds for that session stay at 0.0, since they come from the values, not the places.

Edge cases I want covered: an empty test next to one real test must not become the second, whichever order they were recorded in. An empty test among three real ones must not push a real test out, so with test 2 empty the ranks are 4, 3, 1. If every test is empty, all three ranks are 0, and best and second stay 0 after fill_choices_in_force. In the operator-choice test the rank-1 fill for the post inspiratory best now yields 0 instead of 4. The operator's choice for pre inspiratory still wins, and second and third are still left alone until filled.

The empty recordings in the new test should go through the real path, not be built by hand. So I record them with the fixture and run analyse_ended_test on each, the same way an ended test is analysed. Then recalculate_tests with ExtrapolationMode::kNew, fill_choices_in_force and find_variance run over the session. I use two shapes and alternate them by test number. One is all quiet. The other is a breath in only, so it has inspiratory flow but no expiration. That checks that an inspiratory segment alone does not earn an FVC + FEV1 rank. I need to confirm that the end analysis really keeps no expiratory segment for both shapes. If it kept a tiny one, the test would not pin down anything. The cases go in a table with a label each, so a failing case names itself.

Existing expectations that relied on the old tie rule need updating. In the four-test session, rank1_post_ins_test and best_post_ins_test become 0. The shown tuple becomes 4, 1, 0, 3. The comment explaining the 0 >= 0 behaviour has to go. In the odd session, rank1_pre_test becomes 2, and I add rank2_pre_test of 0 to show that the segment-less tests stay out. This fits related work elsewhere, where a trial with FVC and FEV1 of 0 gets no interpretation verdict. The downstream code that reads a best test of 0 probably needs a look to confirm it treats 0 as "none".

The tests should pin the ranks, the choices in force (best and second) and the shown best tests. They also need to keep the distinction between a zero-sum segment, which still ranks, and no segment, which never does.